Naming lookups and appends still read and write their database files relative to the process's working directory. That holds for registering or finding a named cell and for naming a vantle, even when the run is meant to serve one particular site directory. A run started from anywhere else consults or appends to the wrong files, or to none. Both the cell naming checks and the vantle name check and append should work on the site's own directory, like the other site files now do.

In this file, orv_hooks::register_cell calls register_name(rec, site_orv_id_, out_.pg(), &highest_id_). orv_hooks::find_named_cell calls look_up(rec, out_.pg()). create_vantle calls vantle_name_taken(name, c.pg()) and then vantle_db_append(name, v.doc_id). None of these calls carries a site directory, so every naming file is opened by its bare name in the working directory. Elsewhere, vantle_name_taken and vantle_db_append now take a platform::site_dir, defaulting to an empty one. The taken check passes it on to read_naming_file, and the append writes to dir.at(vantle_db_file). So the fix here is only to pass the directory along. orv_hooks probably already holds one as dir_, and create_vantle can use c.st.dir from the call state. register_name and look_up need a matching directory parameter. I still need to check how they are declared.

I rely on the defaulted parameter rather than requiring one. It keeps other callers working unchanged with the working directory. The risk is that a forgotten call site quietly falls back to it, so these four calls must pass the directory explicitly. A test should run from a working directory other than the site directory. It should check that a vantle name already in the site's vantle_db is reported as used and that a new name is appended there, not in the working directory. It should also check that register_cell and find_named_cell see names stored in the site directory.